Testers cannot age an order to check time-bound rules such as reverse's 7-day window. The sandbox clock should be movable from the console by typing an offset like "7d1m", "6d23h", "-2h" or "+90s". The offset text must be read whole, with units in descending order and each unit used at most once. Anything malformed, or any offset beyond ten years, must be refused outright rather than half-read. The current offset must also be shown back in a form that reads as the same value, so the console can display it.

The order-life tests already cover reverse rules by bringing orders to a state through the life itself. Nothing lets a tester say how far to move the clock, though. A console endpoint that takes an offset needs a parser, and it needs a formatter for echoing the offset back. I'm adding ParseClockOffset(text, ms), which returns whether the text was read and fills the milliseconds. I'm also adding ClockOffsetText(ms), and its output has to parse back to the same ms. Both probably belong in the order life code, next to the rules that depend on the clock.

The grammar is an optional sign, then unit groups of digits plus d, h, m or s. The units must come in descending order, with none repeated. A bare "0" is allowed, but a bare number like "7" is refused, because it is ambiguous. A unit with no digits, embedded spaces, an empty string and a lone "-" are all refused. The bound is ten years, counted as 3650 days, inclusive. So "3650d" is read and "3650d1s" is refused. Overflow matters too: "9999999999s" has to be refused without wrapping. I'll check each digit group against the limit while I accumulate, rather than after multiplying. I'm writing a strict hand parser rather than leaning on something lenient like stoll, because partial reads are exactly what I want to avoid.

For the test, I'm writing a table of text, expected result and expected ms. It covers the accepted forms, including the 6d23h and 7d1m that the till test uses around the 7-day reverse limit, plus each refusal case. For every accepted row it checks that formatting the ms and parsing the result gives the same value. While in the file, I'm also re-wrapping the Members tuple lines, which is a formatting-only change.